When a serial port refuses a setting, such as a baud rate the device does not support, the error raised carries the wrong text. The serial layer reports Windows-style system error numbers. The message lookup turns those numbers into the C library's text for whatever errno shares the number, so an invalid-parameter failure can read as something like "too many users". Callers and logs then get a misleading explanation. Serial system errors should read as the serial layer means them, for example "The parameter is incorrect.", and the string table's own texts should still take priority.

Today `SystemMessage` passes the error number straight to `strerrordesc_np`, cuts the result to `kMaxMessageLength` and cleans it. `MessageForCode` uses that as the fallback when its table has no text for the 16-bit magnitude. The serial layer's `kSysErr*` constants are Windows numbers, though. `kSysErrInvalidParameter` is probably 87, which the C library reads as EUSERS. So `RaiseForCode` builds an `EInOutError` whose message describes a different error from the one that happened. The serial-port test for a refused rate currently has to pass `nullptr` for the message because the text is not meaningful.

I would not add these numbers to the string table. The table's entries are its own wording and are checked first. Invalid handle and access denied must keep "Invalid file handle" and "File access denied". The problem sits at the system-text level, so I will route `SystemMessage` through a platform routine, `platform::SystemErrorText`. It gives the Windows text for the numbers the serial layer uses and falls back to the C library otherwise. The cleaning and cutting in `SystemMessage` stay as they are, and the serial-port test can now expect "The parameter is incorrect.".

One edge case is the existing fallback case for code 1. That number probably collides with the invalid-function constant, so its text would no longer be `strerrordesc_np(1)`. I will move that case to 7, which is meant to be a number the serial layer does not claim. The new test should negate each serial constant and pin the Windows text for invalid parameter, general failure, invalid function and I/O device error. It should also confirm that table texts still win for invalid handle and access denied. Finally, `RaiseForCode` on the negated invalid-parameter code should raise `EInOutError` with the positive constant as `ErrorCode()` and the Windows text as `Message()`.